When resolving drive C:, the lookup fetches the QUARVEL_DRIVES override twice, once for each spelling of the C entry. If the value is costly to get or changes between the two reads, the answer can be based on two different values. The check should use one consistent reading.

Today LookupDrive upper-cases the letter. For 'C' it calls DrivesOverride() twice: once to look for "C=" and once to look for "c=". If neither is found, it returns the host root as Drive{'C', "", kDriveFixed}. I have not checked what DrivesOverride does, but it probably reads the environment or builds a fresh string on each call. Two calls cost extra work, and they could in principle disagree if the setting changes between them. I will read it once into a local const std::string and run both find calls on that one value. A copy works whatever DrivesOverride returns, by value or by reference.

Behaviour should otherwise stay the same. Other letters still never touch DrivesOverride and go straight to CachedDriveTable. For C with an override present, whether spelled "C=" or "c=", the code falls through to the table as before. A test should check three cases: C: resolves to an empty path and kDriveFixed when no override exists, C: comes from the table when either spelling is set, and lowercase 'c' input behaves the same as 'C'.